The PDF page drawing code spawns its own thread and names it directly with pthread calls. That repeats thread-naming logic that should live in one place, and it ties this file to pthreads. Drawing threads should still carry the "vimo-pdf-page" name so that abandoned ones can be spotted, and a failure to start a thread must still close the file and report failure.

At present first_pdf_page releases the file descriptor and starts a std::thread. The thread calls pthread_setname_np on itself and then runs draw. It stores the result under drawing->mutex and notifies drawing->done, and the caller detaches it. If the std::thread constructor throws std::system_error, the code closes fd and returns Outcome::failure("no thread to draw the page on"). I want to pass both the naming and the start to the shared thread_name helper, start_detached. It takes a name and a callable, and it reports through a bool whether the thread started, so an exception no longer decides this path. The failure path stays as it is: close the fd and return the same message. That matters, because after release() nothing else owns the descriptor.

kDrawingThreadName changes from const char* to std::string_view. I build a std::string from it for the call, and the pthread and thread includes go away. The test helper threads_named now takes a string_view, so tests can pass the constant directly. A test should check that a drawing thread that was given up on still appears in /proc/self/task under this name.